Today, when the history database was written by a newer inbox, it gets opened anyway. It is read only as far as today's columns go. If this SQLite cannot parse that database's schema, the result may be treated as damage, and the file renamed aside or changed. The newer inbox's history should be left exactly as it is whenever its schema version is higher or its schema cannot be used here, and texts should still be kept meanwhile. The old history file's import should also be able to record its progress, so it can be moved over in pieces.

At present `PrepareHistorySchema` reads `PRAGMA user_version` and migrates upward from it. The header promises that a later version is read as far as today's columns go and never changed in form. That promise has gaps. A newer inbox may write a schema line this SQLite cannot parse, or an FTS5 search index with a tokenizer option it does not know. SQLite then reports errors that the store can take for damage, and the old open path renamed a damaged file aside. A newer inbox's history must never be touched that way, because it is simply a later form.

I want one distinct error the store can branch on. I'll define `ERROR_NEWER_HISTORY` in the schema header as an alias of `ERROR_REVISION_MISMATCH`, which fits the meaning. A fresh error space is not worth it. `PrepareHistorySchema` will return it when the version is higher than `HISTORY_SCHEMA_VERSION`. It will also return it when a probe of `sqlite_master` yields SQLITE_CORRUPT with the "malformed database schema" message, or a plain SQLITE_ERROR. After migration, a probe of the `search` table catches an index this build cannot open. The version check and the `sqlite_master` probe must come before anything writes, or the file would no longer be "exactly as it is". The header comments on the file and on `PrepareHistorySchema` must say this. On that error, the store keeps texts in a side database named by this inbox's schema version.

The import is changing to run in steps on the keeper's thread. It needs facts for its progress: the bytes of the old file moved over, the id its next record takes, and the end of the ids reserved for it. I'll name them `FACT_IMPORT_OFFSET`, `FACT_IMPORT_NEXT_ID` and `FACT_IMPORT_IDS_END`, and widen the facts description to match. Tests should pin three things. A database with a higher user_version comes back with the new error and its bytes unchanged. An unparsable schema gives the same result rather than a mend. A current database still migrates normally.